Each accepted client keeps its own copy of whether its socket already has TCP_NODELAY from the listening socket, even though the server already holds that fact for as long as the listener exists. That duplicated state has to be set on every accept and can drift from the server's. The server's single record of the listening socket's no-delay state should be the only one that tunnels consult, with relaying behaviour unchanged.

Today EnterClient copies FListenNoDelay into the client's FNoDelay. RelayTunnel and ServeOnLoop then check that copy to decide whether the client's own socket still needs SocketSetNoDelay. The outbound socket always gets it either way. The copy adds nothing: the server's FListenNoDelay is documented as living as long as FListenHandle, which is set before any pool thread starts and cleared only after every one has ended. So I drop FNoDelay from the client and its assignment in EnterClient. RelayTunnel reads FServer->FListenNoDelay and ServeOnLoop reads its own FListenNoDelay. I also extend the field's comment to say the tunnels rely on it.

That lifetime guarantee is stated for pool threads. Whether RelayTunnel can still run on a client thread after the listener has been torn down still needs a look. If it can, a wrongly read flag only means one more or one fewer setsockopt, and as the code notes, that is slower at worst, never wrong. A test should pin down both cases. With the listener's no-delay on, the client socket in a tunnel ends up with TCP_NODELAY. With it off, the tunnel sets TCP_NODELAY itself. In both cases the relayed bytes must arrive intact.